The received-SMS row key trims the number, line and body with a whitespace helper of its own. Other code already trims values read from the database. I want one trimming rule for both, so that keys built from stored rows and from fresh messages always match.

Today `receivedRowKey` joins digits-only date and time with the trimmed number, line and body, separated by `'\x1f'`. The trimming comes from a private `trimmed` in the anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The db layer's SqlText header is the natural home for one shared trim, so I mean to call `TrimSqlValue` there and delete the local copy. This matches the wider cleanup that moves duplicated parameter-block and status helpers into one place.

The risk is a quiet change in behaviour. I still need to check that `TrimSqlValue` strips the same characters and also returns empty for all-whitespace input. If it differs, keys recalled from earlier runs in `RecallEarlierRunsReceived` could stop matching new ones, and duplicate received messages would get through. A test should check three things: padded and unpadded fields give identical keys; tabs and CR/LF at either end are removed; a whitespace-only body gives an empty field.